The newline filter reads lines of any length and holds each whole before handing it back. So a file with one enormous line, or one that never ends, can eat memory without limit. Callers need a way to cap line length so that an overlong line fails early with a clear error instead of being read to its end.

Right now ReadLineView loops. Each pass it calls FindLineEnd, and if no line end is found before the buffered data runs out and the file is not yet at its end, it keeps reading more into the buffer. Nothing bounds how far end can get from dataStart, so a single giant line grows the buffer until the file ends or memory runs out. I want a per-filter limit, stored in a new member longestLine with a setter, where 0 means no limit so existing callers are unaffected. Inside the loop, after each FindLineEnd, a helper checks whether end minus dataStart exceeds the limit and calls Fail(EFBIG).

Checking every pass, rather than after a full line is found, is the point: the failure comes as soon as too much is buffered, not after the whole line is held. A line of exactly the limit must still pass, so the comparison is strictly greater. A test should read a line of exactly the limit, then hit EFBIG on a far longer line while the file offset is still well short of that line's end. DocumentConverter probably needs a setter that forwards to this one.